Interpolant extraction from a proof is slower than it should be when it runs many times on one instance. Each call allocates fresh per-clause and per-step scratch arrays sized to the whole clause list and proof. Gate hash-consing also pays for a general-purpose hash map lookup on every new gate. The interpolation results must stay identical. The overhead should drop, mainly on large proofs queried repeatedly for different partitions.

Right now `pfpart` builds up to two local vectors per call: `partial` always, and `position_partial` only when it gets past the early return. `partial` is sized to `me.clauses.size()` and zero-filled. `position_partial` is sized to `steps.size()` and filled with `ZERO`. Both are allocated and freed per call, even though their sizes depend only on the instance and its proof. I plan to keep them as members of `sat_instance` (`cut_partial`, `cut_position_partial`) and `assign` into them. That way the capacity carries over between calls and only the fill is repeated. It has to be a full `assign`, not a `resize`: the code treats `partial[c] != 0` as "already computed", so any value left over from an earlier cut would silently corrupt the result. It is also worth checking that `pfpart` never re-enters itself while these references are live. If it did, the shared buffers would be overwritten mid-use.

In `intern_gate`, the lookup then insert goes through `find`/`emplace` on `gate_table`. I'm replacing that table with a leaner open-addressing map that exposes `find_opt` and `add`. `add` can assume the key is missing, since we only insert after a miss. The struct declaration and the new map type are changed in other files. Tests should run the same instance through several different (a, b) partitions in a row and compare each interpolant with one from a fresh instance. They should also check that interning the same `{left, right}` twice returns the same id.